Several ports each carry their own copy of two pieces of logic: turning a TNC or GPS settings record into serial line parameters, and reading one section of a TNC command file, including the "None"/empty check and the "Unable to read TNC command file" notice. The copies can drift apart. Each piece should live in one shared place, and behaviour must stay the same.

Today `OpenSerial` in the KISS port fills a `SerialParameters` field by field from `CTncSettings`. `CTncPort::LoadSettings` and `CGpsPort::LoadSettings` do the same, and only the `enabled` rule differs between them. Likewise `CKissPort::QueueCommandFile` and `CSerialPort::ExecuteCommandFile` each skip a path that is empty or "None", open the file as binary, call `TncFileSectionLines` and raise the same notice on failure. I'll put a template `SerialParametersOf(settings, enabled)` beside `SerialParameters`, since the TNC and GPS records share field names but no base type, and let the caller pass `enabled`. I'll also put a `TncCommandFileLines(path, section, notices)` next to `TncFileSectionLines` that returns the lines. Returning an empty vector keeps each caller's loop trivial: KISS sends with a 500 delay, and serial queues each line with 500 and 0.

On a failed read, `TncFileSectionLines` already leaves `lines` empty, so nothing gets sent. That matches the early return before. The helper has to take a `NoticeSink`, so the header needs `core/sinks.h`, and the `<fstream>` include moves out of both ports into the file reader. Tests should pin three cases: no notice for "" or "None", exactly one notice text for an unreadable path, and the section lines for a good file.